The LWO importer is only checked against small hand-built buffers, so nothing confirms it behaves on real LightWave objects. On the LWO2 sample models from assimp-testmodels, every face corner of the mapping-mode objects should get a finite texture coordinate. The plain UV boxes should import with no warnings. Vertex-colour objects should carry per-point colours that are not all white. The hierarchy object should keep its weight-map names and place its layers at their pivots. This matters because these are the features real files lean on, and regressions there currently go unnoticed.

The existing LWO tests, such as the UV block naming case, build synthetic chunk streams and check narrow behaviour, for example that a missing map leaves texCoordCount at 0. That is good for pinning parser details, but it says little about whether whole objects from a real modeller come through intact. The assimp-testmodels set has LWO2 files that cover projection mapping modes, multiple UV and colour maps where one is unused, and a layer hierarchy with pivots. I want one test that runs the importer over those and checks what a user would notice first.

The models are an optional install, so the test checks that kModels plus "LWO/LWO2" exists and calls GTEST_SKIP otherwise. It should not fail on machines without them. For the MappingModes folder I iterate the directory and take every ".lwo" file instead of hard-coding names. Each one is the same object under a different projection, so each should report 288 faces, and every corner should be mapped. A SCOPED_TRACE with the path shows which file broke.

"Every corner mapped" needs a small helper in an anonymous namespace. It returns false if texFaces or texCoords is missing. Then it walks each face up to FaceLength, reads CornerUV, and rejects the -99 value that CornerUV probably uses to mean "no coordinate". It also rejects non-finite components. The finiteness check matters for cylindrical and spherical projections: points on the axis or at the poles can divide by zero or take atan2 of zeros, and a NaN there would pass a plain "is mapped" check.

For boxuv.lwo and box_2uv_1unused.lwo I check full mapping and also that no log line has kind 1. That kind is probably the warning level; I still need to confirm it against the logging code. The unused second UV map should not produce a complaint. For box_2vc_1unused.lwo and UglyVertexColors.lwo I expect colourCount to equal vertexCount and colourFaces to be set. At least one colour must differ from pure white, so a fallback that fills everything with 1,1,1 cannot pass.

For hierarchy.lwo, the mesh named RootOfHierarchy should expose weight maps at array ids 1100 and 1101 named "Weight0" and "Weight=". The second name looks unusual, but it is what I expect the file to carry, and checking it keeps the names verbatim. For pivots I read each mesh's matrix through GetMatrix and take the translation from m[3][0..2]. Two layers should sit at (0.8, 1.35, 0) and (-2.75, -0.85, 0). I match on x with a 1e-5 tolerance, check y and z near those values, and count matches so that exactly two pivots are found. That leaves other layers free to sit anywhere.

Whether the importer already satisfies all of this still needs a look when I run it. Projection mapping for the non-planar modes, colour-map selection when one map is unused, and applying layer pivots to the node matrix are the likely places it may fall short. If so, those fixes belong in the importer, not in weakened expectations here.